The launcher's buttons and menu items do nothing right now. Animate, Edit, View, the Images and Kadrix menu items and the command-line item are all empty, and RunProgram always reports failure. Users need these to actually start the animation program on the current trial and to run external programs, with the option of viewing each program's output afterwards.

Today every Launcher slot is an empty body, and RunProgram ignores its arguments and returns 1. I want RunProgram to check that the program file opens through TestFile, which tells the user if it can't. It should return 1 in that case. Otherwise it starts the program through the host starter, stores the TaskId, and returns 0. When offer is nonzero it should ask whether to open the program's ".out" file in DataDir in Notepad. I'll document that contract in the header, since callers rely on the 0/1 meaning.

Animate, Edit and View all start the same program on TrialName.TrialExt and differ only in their switches. So I'll add a private animateTrial(switches) and not copy the start logic three times. Naming the animation program (ProgName, ProgPath) is something the command-line flow probably needs too, so that becomes a public chooseAnimationProgram. The Animate menu's items index a fixed table of four extensions, so out-of-range indexes have to be handled. Tests should pin down that RunProgram returns 1 on an unopenable path, that the output prompt appears only when offer is set, and that each button passes the right switches.